The major dropdown on the auth screens and the custom input field each keep their own private copies of the same four field colours: the grey label, the light-mode border, the blue focus border and the error red. Today the copies match, but nothing keeps them in step. If one is retuned and the other is missed, the dropdown and the text fields beside it will no longer look alike. The field colours should be defined once and shared, so the dropdown and the input fields always draw with the same palette.

Both MajorDropdown and CustomInputField declare kLabelGrey, kLightBorder, kFocusBorder and kErrorRed in an anonymous namespace, with identical values. The dropdown uses them in refreshFromTheme. They set the label and error fonts and style sheets, give the combo its border when the theme is light (transparent when dark), switch the border to red when m_errorText is non-empty, and feed the focus colour into the style sheet through css(). The input field uses the same four for its label and error palettes, for the CursorLineEdit caret and the highlight colour, and for the border it paints in paintEvent. The dropdown's own comment says it is meant to be drawn like the text fields, yet the link between them rests on copied literals.

I will move the four colours into one shared header under presentation/widgets as a FieldColors group: kLabel, kBorder, kFocusBorder and kError. Both widgets will include it and drop their local copies. I could instead have one widget expose its constants to the other, but the input field is a general presentation widget and the dropdown sits under features/auth. A neutral shared place fits better than making either depend on the other. I will keep the values exactly as they are now, so nothing changes visually.

In the dropdown I have to watch what stays local. The css() helper stays in its anonymous namespace because only the style-sheet code uses it. Its rgba formatting still applies to the focus colour, while the label, error and border colours keep using name(). The light/dark border choice and the error override keep their current logic; only the source of the colours changes. I also need to check that the new header provides QColor, since the anonymous-namespace declarations no longer pull it in. I should grep for any other widgets that still carry their own copies of these literals.

This is a pure refactor, so a test should pin down that the colours come out the same. In the light theme the dropdown's style sheet should still contain the 0xBDBDBD border, and the red one once an error text is set. The input field's focused border should still be the same blue.